Tests that drive the serial driver against the tester simulator are unreliable on a busy machine. If the simulator thread stalls, the driver takes the silence for the end of a reply, so some tests raise the settle time to cope. Simulator-backed runs should not depend on thread scheduling this way.

Today most tests, and the upload helper, build a CSerialDriver from the device paths and timing alone. With no opener given, the driver opens sim.DevicePath() as an ordinary port. In the upload-road tests the opener member is left empty, commented as "the port itself". The parameterised tests build their own opener, which calls SerialPort::Open and wraps the result in CountingLine. For Flood and Endless faults, both fixtures raise replySettleMs to 1000, so a stalled simulator thread is not mistaken for the end of a reply. That only widens the window. It does not remove the race, and it slows those tests.

I'll add a small opener built from the simulator itself. It should probably hand the driver a line the simulator already holds, and I'll pass it as the new last argument at every CSerialDriver built over a sim. Once that works, the replySettleMs overrides can go. The counting opener has to wrap whatever the held opener returns, passing its status on failure, in place of the SerialPort it wraps now.

One thing I still need to check. Some fixtures pass "/dev/korv-no-such-port" as a second path, and it must still fail to open. So the held opener should serve only the simulator's own path and leave other paths failing as they do now. The Flood and Endless cancellation cases should then pass at the default settle time.